During a compare, the progress dialog repaints many times a second, and each repaint recomputes the dialog base units by measuring text. This eats a noticeable share of the interface thread's time. Repeated lookups for the same font should be cheap so the UI stays responsive.

Right now dialogBaseUnits builds a QFontMetrics on every call. It measures the horizontal advance of the 52-letter alphabet and derives the width unit as (width / 26 + 1) / 2 and the height unit as metrics.height(). Windows laid out in dialog units call this on every paint, and the progress dialog paints dozens of times a second, so the same text gets shaped over and over for a font that never changes. The result depends only on the font, so I can memoize it. I'm keying on QFont::key(), which describes the font's attributes, so two distinct QFont objects with equal settings share an entry.

A function-local static std::map is enough. The set of fonts is small, so unbounded growth isn't a concern. The map has no locking, though, so it is only fine if all callers are on the interface thread. That probably holds, but it's worth a look. One caveat is that QFontMetrics can depend on the screen or DPI while the key does not. A test should check that repeated calls return identical values and that different fonts still give different results.